When a second copy of the display program starts, the arguments it passes are ignored. The running copy does nothing with them. Only the first pass of command-line parsing works today. Second-start commands and later passes should be handled in the running window, with handed-over arguments cut to a limit. This matters because relaunching the program with options should affect the copy that is already open.

Right now the form header forward-declares TOneInstance and keeps a pointer to one. TMainForm::ParseCommandLine handles only the first pass inline: display modes, then the preview and configuration parent windows. Any later pass just returns true. OneInstanceInstanceStarted is an empty stub that drops its arguments, and SetupDirectoryWatch is empty too. I want all of the command-line work in one place instead of growing the form further. So the header will forward-declare a MainFormCommands object and hold it in a std::unique_ptr, and the form's methods will forward to it. OneInstance will become sd::platform::SingleInstance, declared inside its namespace, and it will be built from DisplayInstanceName().

The entry code will also change. A second copy hands over its arguments through SecondStartCommands::Limit and exits when its role is Second. Commands that arrive during StartUp should wait until StartUpFinished runs. Tests should check three things: the first-pass modes and parent embedding behave as before, handed-over arguments get cut to the limit, and commands that arrive early only run after start-up ends.